The vCont;c and vCont;s handlers in the GDB session each carry their own copy of the same resume sequence. Each one runs its run-control step, bails out with -1 on failure, marks the session as waiting for a stop, and sends OK only in non-stop mode. Keeping two copies invites drift: a fix to how one of them waits for the stop could easily miss the other. The two handlers should share that sequence, with no change to their messages, return values or replies.

Today handle_vCont_c and handle_vCont_s differ only in their static RunControl descriptor. Continue uses TargetDevice::Device_Run as the action when halted. Step has its own descriptor with step-specific log strings. After that, both call runControl with an empty address and return -1 on a negative result. Both set waitingForStop_ to 1, call packetOk(out) only when nonStop_ is set, and return 0. That shared tail is what should live in one place.

I'll pull the tail into a private member, vContResume, which takes the RunControl and the output buffer and declares it in the class header next to runControl and resumeCore. The header comment says it covers vCont;c and vCont;s. Each handler keeps its own static descriptor, so the log text and the halted action stay per-command, and then returns vContResume(descriptor, out). I could fold the descriptors into the helper and pass a flag, but that would bury the per-command strings behind a branch. Passing the descriptor fits how runControl is already used. Both commands resume from the current PC, so the helper always passes an empty Optional rather than taking an address. handle_vCont_t has a different shape, so I'm leaving it alone.

The edge cases to keep exact are all in the shared tail. A failed runControl must still return -1 without touching waitingForStop_. In all-stop mode nothing is written to out. A test should drive both vCont;c and vCont;s in non-stop and all-stop modes and check three things: the OK reply appears only in non-stop, the waiting-for-stop flag is set, and a failing target returns -1 with the flag untouched.